The editor control's tests only exercise it without a window, so several behaviours are never checked. Paging and centring depend on the measured window size. Forms store key bindings as differences from the default table. Bookmarks should move with their lines as text is deleted, restored by undo, or split. None of this is pinned down, so a regression in any of it would go unnoticed. I want tests that create the editor inside a real hidden window and cover these behaviours, including that clearing everything also drops the marks and leaves nothing to undo.

The existing tests in this file build the editor with MakeEdit and drive it through commands, indentation helpers and selection. None of them allocates a window handle. LinesInWindow and CharsInWindow come from measuring the client area, so without a handle they probably have nothing meaningful to report. Anything that pages or centres by the visible row count is therefore untested. I also need to cover the newer pieces the control is gaining: keystroke storage as differences, and marks that follow their lines.

For the windowed tests I will make a small helper that owns a hidden WS_POPUP window of class "STATIC" as the parent, and destroy it in its destructor. I prefer a real window over faking the row count, because the point is that the control measures itself. I can't assume an exact row count for a 400 by 300 editor across fonts and DPI. So I only assert that there are more than four rows and more than ten columns, and derive every expectation from rows. With eoHalfPageScroll, ecPageDown from line 1 should land on 1 + rows / 2. Adding eoScrollByOneLess after resetting the caret should land one line less, on rows / 2.

GotoLineAndCenter needs two cases. Line 3 is already visible, so TopLine must stay 1. Line 300 of 500 must end up strictly inside the view, with TopLine below 300 and the last visible row past it. There is also an edge case: a caret one row above the top of the view must be brought into view by EnsureCursorPosVisibleEx(true). Finally, DestroyWnd should release the handle, so HandleAllocated turns false.

For keystrokes, the rule is that a fresh control compared against a reset default table stores nothing, so KeystrokesDiffer must be false. Rebinding Ctrl+Z from ecUndo to ecRedo must produce exactly one removed entry (the ecUndo binding) and one added entry (ecRedo) with the same shortcut. A rebinding is a remove plus an add, not an in-place edit. The round-trip test writes the differences from one control and reads them into a fresh one. I check that the count matches and that every shortcut pair resolves to the same command. I don't check order, since a rebound entry ends up at the end. Reading the whole reference as "removed" must leave an empty table, which is how a form that strips every default would load.

For marks, deleting lines 5 to 7 in line selection mode should move a mark on line 10 up to 7 and collapse a mark inside the range onto line 5 rather than dropping it. Undo brings the lines back below line 4, so the lower mark must return to 10. I deliberately don't assert where the inner mark goes after undo. A line break at the end of line 1 must push a mark on line 3 down to 4. ecClearAll must empty the mark list as well as the text, clear Modified, and leave nothing to undo.

These tests rely on the header exposing Marks() on the control, the mark list's Add taking ownership, and the keystroke read and write methods. The mark behaviour probably sits behind a mark-host interface that the control implements; that wiring still needs a look to confirm that line insertions and deletions, including the ones replayed by undo, notify the list.